Two tests cover saving into a user satellite list that may be written but not read (mode 0200), run as a user without root's right to read it anyway. Each repeats the same setup in full: temporary folder, file, chmod, save, read back, clean up. They have also drifted apart. The first test reports only the error if there is one, otherwise the bytes, and never checks whether the file's mode survived. The second test does check the mode. I want both cases to report the same things (what the saves said, whether the mode changed, and the final bytes) so that future write-only cases are easy to add.

At present each test hands its own lambda to azimora::testing::RunUnprivileged. The lambda makes a folder with mkdtemp, creates the satellite list under it, writes the starting contents, chmods the file to 0200, and saves through SaveUserSatellite. It then chmods to 0600, reads the bytes back and removes the folder. AWriteOnlyListGetsTheRecordOnALineOfItsOwn starts from "a,1", saves one record, and returns the error if it is non-empty, otherwise the bytes. AWriteOnlyListGetsNoBlankLines starts from "a,1\r\n", saves two records, stats the file before restoring 0600, and returns a mode note, then the errors, then the bytes. Apart from those differences the two bodies are the same text, which is why they have already drifted apart.

I want one free function that takes the starting contents and a list of satellite and longitude pairs, and returns the optional string that RunUnprivileged gives back. It returns nullopt where privileges cannot be dropped, so both tests keep their GTEST_SKIP. Inside, the saves run in order and their SaveError messages are concatenated. The stat and the 0200 comparison always run, and the result is the errors, then "the mode changed; " when the mode moved, then the bytes. I am choosing one fixed order, errors then mode then bytes, and dropping the older "error or bytes" form. The combined string carries strictly more information, and when everything goes well the extra parts are empty. So both tests keep their expected values of "a,1\r\nb,2\r\n" and "a,1\r\nb,2\r\nc,3\r\n". The first test now also fails if the save alters the file's mode, which it should always have checked.

I considered a fixture method on ListDurability, but the routine needs nothing from the fixture. A plain function next to the tests is simpler, and its comment can describe the returned string precisely, including the nullopt case. Passing the records as a vector of pairs rather than a fixed number of arguments lets the one-record and two-record cases share the function, and leaves room for longer sequences later.

There are a few edge cases. The lambda used to capture nothing. Now it must capture contents and records by reference. That is fine provided RunUnprivileged runs the callable before it returns, which I expect but will confirm. The loop unpacks each pair with a structured binding, and the save is wrapped in a lambda that captures those bindings. That needs a language mode that allows capturing structured bindings, so I should check the project's standard setting. The stat happens after all saves and before the chmod back to 0600, so it sees the mode the saves left. The early "no folder" return stays as it is.

The file needs includes for optional, string, utility and vector, since the signature now names them directly. Nothing outside this test file has to change for this.

The tests should pin down the exact final bytes in both scenarios, with CRLF after every record and no blank line. Because the mode note and the errors are in the same string, any error message or mode change shows up as a mismatch that explains itself in the failure output. No extra assertion is needed for those.